The list of extra sector funds to add to the review treats a morning-file row whose "Ticker" text carries surrounding spaces as already naming that fund. Only the exact text, upper-cased but untrimmed, should count, so a padded ticker no longer hides a fund from the review.

Today extra_sector_funds builds its set of named tickers from row_text(row, "Ticker", ""), upper-cased. That helper probably trims whitespace (and may normalise the value in other ways), so " xlk " ends up matching a REVIEW_SECTOR_FUNDS entry and the fund is dropped from the extras. Elsewhere a ticker like that is probably not treated as the same fund, so the review silently loses it. I want the member's raw text instead: look the member up with json_member, render it with value_text and upper-case it, with no trimming. A missing "Ticker" still inserts an empty string, as the old "" default did, so rows without the member behave as before.

I am not changing row_text itself because other callers probably rely on its trimming. I will also update the function comment to say the texts are not trimmed. A test should pin down three things. A padded lowercase ticker must not suppress the matching fund. An exact lowercase ticker must still suppress it through upper-casing. A row with no Ticker must leave every fund in the extras.